When two drops or pastes reach the main window before the event loop gets a turn, each one is queued and processed in turn, so the same window handles several drops back to back. At most one pending drop should ever be waiting, with a newer one replacing an older one that has not started.

Today QueueDrop sets Image1 to refuse drops and then calls QTimer::singleShot(0, ...) with a lambda that holds its own copy of the shared_ptr and calls RunDrop. Every call creates an independent timer that nothing can cancel or merge. Refusing drops on the picture probably does not cover every entry point. Paste, for one, takes files like a drop, so two calls in the same event-loop turn lead to two RunDrop calls in a row. I want one pending slot instead. I will keep the pending data in a member, queued_drop_, and use a single-shot QTimer member with a zero interval. Calling start() on a timer that is already active just restarts it, so a second call overwrites the data and the timer still fires once. A guard flag inside the lambda would not help, because the extra singleShot timers would still fire and the older data would stay alive.

RunQueuedDrop moves the member into a local before calling RunDrop. That frees the slot, so a drop queued while RunDrop is working is not lost, and the null check covers a timeout with nothing pending. The header needs a forward declaration of QTimer, the new member fields and the private slot declaration. A test should queue two drops before the event loop turns. It should check that RunDrop runs exactly once, with the second data, and that queued_drop_ is empty afterwards.